The settings keys, their defaults and their allowed ranges are written out separately in each place that reads or writes the settings file, and in the settings writer tool's own list of known keys. These copies have already drifted apart: the tool's list lacks SMTPSecurity and SMTPUser, so it rejects files that hold them. Saving also writes any number, even one the next load will quietly replace with a default. I want one authoritative description of each setting used everywhere. A save holding an out-of-range number should be refused and write nothing, with a message naming the field the user sees and its allowed range.

Today LoadSettings reads every key through a string literal. Most numeric keys get their own lambda built on a local Between helper, plus a fallback number. SettingsText writes the same keys again as separate literals, and nothing on the save path looks at ranges, so a record with, say, an SMTP port of 70000 is written as it is. The settings writer tool keeps a third copy, kKnownKeys, an array of 18 names that stops at EmailDelay. That means SMTPSecurity and SMTPUser, which this store writes whenever they are not at their defaults, count as unknown keys there. The cause is plain duplication with nothing tying the copies together.

I'll describe each setting once in a table entry, a SettingName holding its key, default text, the label the user sees, the window it belongs to and its min and max, and take everything from that. In this file I bind each key to a reference through a constexpr Setting("...") lookup, so a misspelled name fails at compile time rather than at run time. The profile functions want a const char*, so Key() hands over key.data(). That only works because every table key is a literal ending in a NUL, and the comment needs to say so. DefaultNumber parses the default text and falls back to 0. A Reader::Number method covers the common case of reading a key, checking it with InRange and using the default when it fails.

I'm not folding everything into Number, because some keys behave differently on purpose. UDPBPort and TCPPort have always accepted any nonzero value on load, and older files may hold values outside the table's range. Those keep the nonzero test and get their default from the table, so loading stays lenient and only saving is strict. ShutdownType is read as a uint8 and ExecuteDelay as an int16, so they keep their own parsing, and ExecuteDelay's fallback becomes the table default cast down. The Truth and Text keys only need the key itself. One small shift: for SDVoltage and SDSOC the old code gave "0" as the text to read when the key was missing, which then failed the range check and fell back. Number passes an empty default and lets the table default apply. I'll have to confirm the table defaults match the old fallbacks (9, 59, 25 and so on).

For saving, RangeProblem turns a setting and a value into a sentence. It quotes the label and adds " in the email window" or " of the relay" depending on where the setting lives. OutOfRangeSetting runs over the record's numbers and returns the first problem it finds. ExecuteDelay is skipped when ExecuteFile is empty, because in that case it is never written. The save path still needs a look so that it calls OutOfRangeSetting before anything is written and reports the message. The header will document both functions, and Between goes away.

The settings writer tool drops kKnownKeys and uses an IsSettingsKey check over kSettingNames. It keeps the case-insensitive comparison, because the profile reader also matches keys regardless of case. That change alone fixes the two missing keys.

Tests should cover several cases. An out-of-range number in the file loads as the table default. An out-of-range but nonzero relay port loads unchanged. A record with an SMTP port of 70000 gets the exact RangeProblem text and nothing is written. A bad ExecuteDelay with no run file does not block the save. The writer tool accepts SMTPSecurity and SMTPUser in any case and still rejects an unknown key.